The simulated controller can only present a single HID interface in normal mode. Real units of this kind can expose a second HID interface on the same USB device, and we can't test how the host side finds, opens or ignores that extra interface. Tests should be able to ask for a controller whose normal mode carries a second HID interface, while existing tests behave as before.

Right now SimController builds one SimHidDevice per identity (normal, second, third) and a bootloader. For each identity it plugs a SimUsbHid using the USB description from the model. Normal mode always gets exactly one interface. The model side (SimControllerModel) is gaining an optional second SimHidModel, with its own vendor feature-report descriptor, and a USB description that appends an interface on endpoint 0x82 when more than one HID interface is asked for. The test-facing wrapper has to carry that choice through. It also needs a device that answers on interface 1.

I'll add an int hidInterfaces parameter to the SimController constructor. It defaults to 1, so existing call sites keep their behaviour. The value is forwarded to the model. When the model reports a second interface, I wrap it in a SimHidDevice and attach it to the normal-mode plug as interface 1. I hold it in a unique_ptr because it is optional, unlike the fixed per-identity members. A secondInterface() accessor returns null otherwise. I'd rather pass an interface count than a bool, so the API matches the model. Tests should pin down three things. With the default there is still one interface. With 2, normal mode enumerates two interfaces and the second one answers with its own descriptor. The other identities stay single-interface.